The tests for the hidden window's message dispatch are hard to maintain. The helper that feeds a fake select reply to a socket is private to this file and only accepts the concrete socket class, so other suites cannot reuse it. The two background-exception tests repeat the same setup with small differences. The data-handler exception test sits in the wrong suite. The reported-reset test pins a duplicate "Closed>Closed" announcement instead of what matters: a lost connection frees the handle, fires no session event and keeps the port and address, so a later Connect still works. I want leaner tests that pin exactly that.

Right now this file defines its own Deliver, which calls TAsyncSocket::WindowProc with WM_ASYNCSELECT and a WSAMAKESELECTREPLY built from the events and error. Other suites need the same move, and the support helpers (StartConnect, ConnectAndWait, ConnectPeer) are being widened to take a TCustomAsyncSocket. So Deliver belongs in the shared support next to them, written against TCustomAsyncSocket::WindowProc. Here I drop the local copy and keep the call sites. They already pass socket.SocketHandle(), with or without an offset, and FD_CLOSE, which fit the shared signature with its defaulted error.

The two background-exception tests differ only in whether an OnBgException handler is installed. The first checks that a throwing OnSessionConnected ends with "state Connected>Closed" and an invalid handle. The second checks that a handler clearing canClose keeps the connection, and that its own exception is swallowed. A boolean-parameterised test covers both from one body. Both branches throw the same ESocketException("handler failed"), so the keep branch can assert that OnBgException saw that exact text. The other branch starts seen at "none" and expects it unchanged. After pumping until the handler has thrown, the state is wsConnected or wsClosed, and the handle is invalid exactly when the connection was not kept.

I stop using the EventLog in the abort case. It was only there to wait for the close, and the state and handle checks say the same thing once `thrown` is set, since the abort probably happens synchronously after the handler. That is worth confirming by looking at the dispatch code, and if it is not synchronous I should pump a little longer. I also drop the send-through-peer tail of the keep case, because the state check is the contract. The data-handler exception test moves to its own read-loop suite name, since it concerns reading, not connection events.

In the stale/paused test I drop EXPECT_TRUE(socket.Paused()). Pause() returning 0 together with the ignored FD_CLOSE already pins the behaviour. In the connecting case, the final pump becomes EXPECT_TRUE rather than ASSERT_TRUE because nothing follows it.

The reset test is the real content. Reporting 10054 twice pinned a "Closed>Closed" line and two OnError calls. That is incidental behaviour I don't want to freeze. One report is enough. The log must hold just "state Connected>Closed", with no session-closed line, LastError() must be 10054, and the handle must be invalid. I keep an OnError handler, now a no-op, because the default error path probably throws or reports and I don't want that to disturb the assertions. I should check what it actually does without a handler. The new assertion is that Connect() afterwards gives "no exception", because a reported error must not clear Port and Addr the way an explicit Close does. The connect test nearby checks that after Close, Connect fails with "No Port Specified".

The Reporting subclass shrinks to a struct with one Report() that sets WSASetLastError(10054) and calls ReportSocketError("test"). The header comment gains "pumping", since the pump suite lives here too. After the edits, every test in the file should build against the shared helper. Both parameter values of the merged test need to run.